Downloaded quotes are converted and written without any check on their values. A line where high is below low, a date outside the asked range, or a suspicious jump from the previous day goes into the output silently. Each quote should be checked while lines are converted. A failing quote should be logged with its stock, date, the broken rule and its prices, and each failing stock should be reported once. When the user has chosen to leave out failed quotes, those quotes should not be written. The first new day of a stock should be checked against the day before the range, so updates to an existing file are checked too.

Today `LineConversion::dataLine` drops rows without a usable date, lines that `IsQuoteLineSkipped` rejects, and lines for which `LacksPrice` holds. Every other line goes straight to `m_arrangement->add`. `publish` hands only the undated row count to the run's outcome. Nothing looks at the prices themselves, so the conversion has no place where a bad quote could be caught. I want to check every quote that would be written, keep a log text and a list of the codes that failed, and honour the setting that leaves failed quotes out.

The check needs numbers, and the fields come as text views. This happens for every price of every line, so I parse without allocating. I copy the field into a small stack buffer, rejecting it if it is empty, if its length is not under the 48-byte buffer, or if it has any non-ASCII character. Then I use `std::from_chars` and require that the whole text is consumed. An empty or non-numeric field becomes an empty optional, not zero, so a missing value can never look like a price. The day quote takes the date from the serial against the 1899-12-30 day zero, open, high, low and close from fields 1 to 4, and volume from field 6. It skips the open interest in field 5. The comparison logic and rule texts are probably best placed beside the other quote code in their own files, so that this class only feeds them.

The date range rule only makes sense for a historical download. For latest or yesterday's quotes the source picks the day. So I build the range from `lStartDate` and `lEndDate` only when `bHist` is set and neither `bVandaag` nor `bYesterday` is. I do this once, in the constructor.

Comparison with the previous day needs care. `m_lastPassed` moves forward only when a quote passes, so one bad day does not become the reference for the next. In `header` I reset it, together with a per-stock failed flag, so that a code goes into the failed list once even if many of its days fail. For the first new day, the line dated `lOverlapDate` (the day before the range, fetched to compare with an existing file) is caught before the skip logic. If it has prices and a stock is active, it is stored in a per-stock slot in `m_soFar.overlapDays` (added in `header`) and becomes the reference. It is never written. A failing line gets a log entry "code,name date: rule; open high low close volume" ending in CRLF. Prices are formatted with 15 significant digits, and empty prices print as nothing. The line is left out only when `bLeaveOutFailedQuotes` is set, and otherwise it is still written.

Other code has to follow. The class declaration needs the new members. The run state needs `outcome.failedChecks` and `sFailedChecks`, which `publish` appends to. The so-far record needs `overlapDays`. The settings need the overlap date and the leave-out option. Whatever shows the outcome still needs a look, so that it reports the failed stocks and offers the log.

Tests should cover several cases. A line with inconsistent prices is logged in exactly that format. It is kept or dropped according to the setting. A stock with several failures is listed once. The overlap day is never written but serves as the reference for the first quote. A failed day does not replace the reference. The date range applies only to pure historical downloads. Fields with trailing characters, non-ASCII characters or too many characters count as missing.